Error reports go through one process-wide handler that anything can swap out. Tests have to install a capture handler and restore the previous one, and the window's entry point must install the box handler at startup. Whoever starts a piece of work should decide how its errors are shown: a modal box in the window, stderr in the command-line tool, captured in tests. This keeps global state out of reporting and stops tests depending on restoring it.

Today ShowErrorReport, ReportReaderError and ReportCaughtError all call a static handler slot that defaults to printing on stderr. SetErrorReportHandler replaces that slot and returns the old one. InstallErrorBoxReport points the slot at a lambda that turns CR LF into LF and runs the modal box. Because of this, every test that wants to see or capture a report has to save and restore the global handler. The ErrorBox test does this by nulling it and then installing the box. If a test fails to restore it, the wrong handler stays in place for later tests.

I want to drop the slot and make each report function take an ErrorReporter explicitly. An unset reporter shows nothing. The stderr default becomes the free function ReportToStderr. InstallErrorBoxReport becomes ShowErrorBox, a plain function with the same LF conversion. main passes &ShowErrorBox where it reports an undecodable path, and LoadBigFile probably takes a reporter as well. The ErrorBox test should pass ShowErrorBox straight to ReportReaderError, then check the shown box's title, its text with LF breaks, the single Ok button and the lack of an icon.